Every run of the gallery writer searches each folder it writes into for temporary files that a killed run left behind. Only a killed run leaves such files, so after a run that ended in order this search is wasted work, repeated across many folders. It should happen only when the previous run may have been killed.

Today RemoveLeftTemporaryFiles in the writer scans every folder once per run, whatever happened before. To skip that, the writer needs to know whether the previous run closed the index in order. SQLite already records this: while a connection has the database open it keeps a "-wal" log beside the file, and a clean close removes it. So in OpenLocked, before OpenFile creates the connection, I check with lstat whether the log exists and store the answer in closedInOrder_. The check must come first, because our own open will create the log. I reset the flag at the start of OpenLocked, so an early return leaves it false. A separate marker file of our own would duplicate what SQLite already writes.

The index exposes ClosedInOrder(). The writer treats leftovers as possible unless Open returned Found and the index was closed in order. An index that is new or was set aside still gets searched. A test should cover four cases: a new index searches, a run after a clean one does not, a run after one that left a log does, and the run after that does not.